The test sources and their helpers are not formatted consistently. Include blocks are sorted differently from file to file, and some lines run far past the column limit used elsewhere, one example being a long `QVERIFY` on the missing-file import error. The whole tree should follow one formatting style, so that reformatting does not create noise in later reviews.

This test file lists `TestSupport.h` after the `core/` and `image/` headers. A sibling test does the same with `LinkFixture.h`. The apparent style rule puts the local, same-directory header first, ahead of the path-qualified project headers, so `TestSupport.h` moves to the top of the quoted block. In `importFailures`, the check that the `FileError` message starts with "Cannot open file" followed by the quoted path is one very long line. I break it after `startsWith(` and leave the argument expression exactly as it is. This is purely a layout change. The include order has no effect here, because each header probably pulls in what it needs.

I apply the same rules elsewhere in the tree. One-line inline function bodies in the support header and in `ConsoleWindow::oneLine` get split over several lines, and long stream and chained expressions in the device tests get wrapped. No assertion text, expected value or logic changes. The test for this is simple: the suite still builds and passes with identical results.